The text search window reaches Illustrator through a table of swappable function pointers kept in PasteModule. That table exists mainly so tests can replace it. The window should call the Illustrator layer directly, and tests should check real behaviour at the script level. Then production code no longer carries a test-only indirection, and PasteModule stops being a dependency of windows that never paste.

Right now `TextSearchWindow::Event_Close` calls `PasteModule::illustrator().activateAiApp(...)` with the current app path. That goes through a static `IllustratorCalls` struct whose members point at `forIllustrator::IsSetCursorAI`, `SetTextToAI` and `activateAiApp`. The struct lives on only because fixtures overwrite its members with lambdas, then save and restore it around every test. I'm removing it from PasteModule and making `RunPaste` call the `forIllustrator` functions directly. The window then has no reason to include PasteModule at all. It can include `illustrator/forIllustrator.h` and call `forIllustrator::activateAiApp` with the same path. Keeping a thinner seam would still leave mutable global state that tests must restore.

The test fixtures need rewriting. Instead of swapping lambdas, they drive a scripted fake Illustrator, probably at the AppleScript execution layer. Tests then pin observable effects: closing the window activates the served app exactly once, paste runs one selection test and inserts text with carriage returns, and a hotkey press runs the filled selection-test template against the served bundle path. Any other callers of `PasteModule::illustrator()` still need a check.